UIView has no notion of a safe area. Views cannot learn how much of their edges is covered by bars or rounded corners, so content may land under them. The view should carry safe-area insets that the system can set on a window and that code can read back.

Today UIView stores a frame, an optional background color, a hidden flag, subviews and a weak superview pointer. Nothing describes the region that system bars and rounded corners leave free. Code that lays out native views therefore has nothing to query for insets, and probably nothing to report to the JS side. The surrounding work points the same way: ViewManager is gaining a way to expose its view as a UIView so the runtime can place it in the root view, and the script engine is gaining a device-event channel that could carry such information.

I want the smallest addition that fits the class's existing style. That means a plain stored UIEdgeInsets member with a getter and setter, mirroring how hidden_ is handled, and an include for UIGeometry.h. I am not computing insets from the superview chain. The comment says only that the system sets a window's insets. Deriving a subview's insets from its frame can come later if needed.

The member is default-initialized with no explicit initializer, so I still need to check that UIEdgeInsets default-constructs to all zeros. A test should set insets on a view and read the same values back, and should confirm that a fresh view reports zero insets.